The console layer's display-facing names are declared in the global namespace. These include the display interface, cell metrics, cursor marks, colour values, the terminal key sink, the default cell attribute and the headless and GTK displays. Generic names like Display, Rgb16 and CellMetrics can clash with toolkit or system headers and with each other as the project grows. We want the project's own display and console plumbing grouped under the project namespace, qv, so it is clearly ours and does not collide. Callers should still build and behave exactly as before, with no change in behaviour.

This header declares CConsole, which holds a reference to a Display, caches CellMetrics, keeps a palette of sixteen Rgb16 values, computes CursorMark values, and exposes a TerminalKeySink seam that a terminal emulator attaches to. It also seeds tty_attr_ from DefaultCellAttr. All of these names are used unqualified today. The display types come from other headers that are moving into qv, so once those headers change, this file stops compiling unless it names them the new way.

I keep CConsole itself in the global namespace for now. It is used everywhere: tests construct it from a HeadlessDisplay, the emulator draws on it, and selection code calls its members. Moving it in the same step would widen the change a lot. For the same reason CAnsiTerminalEmulator keeps its global forward declaration. TerminalKeySink, which is declared here, is part of the display seam, so I wrap just that class in qv, and the emulator's base list becomes qv::TerminalKeySink.

For the header I qualify explicitly rather than adding using-declarations or a using-directive, because a using in a header would leak into every includer and defeat the point. That means qv:: on the constructor's Display parameter, GetCellMetrics, AttachTerminal and AttachedTerminal, the CursorMark member of the expected-image struct, CursorMarkFor, display_, cell_, palette_, terminal_ and the qv::DefaultCellAttr initializer. Rect, Image, ScreenCell, Clock and the DefaultFontFamily/DefaultFontSize/DefaultCodePage constants stay unqualified here. Whether any of them also needs qualifying depends on where each one ends up, and I still need to check that. In .cpp files and tests I can use file-scope using-declarations for brevity, since nothing there leaks. In the selection and clipboard code I qualify DisplayLock, CellLock and ToValidUtf8 in place.

The GTK backend keeps GtkDisplay in its anonymous namespace, with using-declarations for the qv names it uses. CreateGtkDisplay, though, has to be defined inside namespace qv, so that it matches the declaration callers now reach as qv::CreateGtkDisplay. The main entry point needs to call qv::CreateGtkDisplay, qv::parse_args and qv::run_program, and the repaint tool needs to call qv::CreateGtkDisplay. The wiring test fixture needs qv::ProgramArgs, qv::Program, qv::HeadlessDisplay and qv::reset_panels. Fixtures that hold a HeadlessDisplay next to a CConsole need to name qv::HeadlessDisplay.

There are a few edge cases. CConsole's constructor takes qv::Display&, and qv::HeadlessDisplay presumably derives from qv::Display, so binding in the test fixtures still works. The in-class initializers, cursor{0, 0, false} and cell_{1, 1}, rely only on aggregate shape, not on the namespace. An incomplete move is the main risk: a free function defined at global scope while its declaration sits in qv would link-fail rather than compile-fail. That is why I check that each definition opens namespace qv to match its declaration. I also need to check that anything that might find these names through argument-dependent lookup (ADL) still resolves the same way.

No behaviour changes, so the existing unit and end-to-end tests are the guard. The console fixtures, the clock tests, the control-glyph and colour-run tests, the terminal invariant checks and the wiring tests must all build and pass unchanged apart from the qualification. A full build of the GTK binary and the repaint tool confirms that the public entry points link under their new names.